When an update fails because the bootloader NACKs one block on every retry, the user is told only "Programming Failed" and where the reader is left. They are not told what the bootloader actually did. The status line should stay a plain "Programming Failed". A separate message should name the cause, e.g. the bootloader refused the writes, and then give the existing guidance for the reader left in its bootloader.

Right now this end-to-end test expects finalStatus to be "Programming Failed" followed by kMsgReaderInBootloader, and it expects no messages. The status line is doing the job of the explanation, and the fault is not named anywhere. Elsewhere the runner is starting to report a DownloadFault on its end, with cases like Refused and StoppedAnswering. It is also gaining wording for where a download stopped, such as "the bootloader refused the writes (NACK to a block after every retry)". Station and JSON reasons can then tell an unplug, a silent bootloader and a refusing one apart. The GUI-style front end this test drives should use the same cause instead of a generic line.

So I keep finalStatus as the bare "Programming Failed". I add exactly one message: the cause written as a sentence, with its first letter capitalised and a full stop, followed by a newline and then kMsgReaderInBootloader. Turning the cause into a sentence is left to a helper, so the test only checks the result. The test also has to check that the reader is still in its bootloader, and that the message count is exactly one.